In the Qcd chart, when a filter band is shown, the highlighted band covers the piles' points. Points that fall inside the band can no longer be clicked to select their pile, even though those are the piles the user filtered for. The band also stops short of both sides of the plot, leaving bare strips at the edges. The axes end on arbitrary values rather than round ones. The band should sit behind the points, with every point still clickable, and run across the full plot width. The axes should show round tick values.

The constructor currently adds each scatter series to `m_chart` and attaches it to the axes as soon as its points are filled. The filter band is added after that loop. Because it is added last, it is drawn over the points and takes the mouse events meant for them. The `QScatterSeries::clicked` connection that calls `clickPoint(k, at)` then never fires for piles inside the band. The band's two line series run from `dMin` to `dMax`, the charted diameters. The x axis is then set to `dMin - dPad` to `dMax + dPad`, so the padding leaves an empty gap on each side. Neither axis is rounded to nice numbers.

I want to reorder the setup. First I work out both axis ranges, including the band's bounds in the q range, and call `applyNiceNumbers()` on each axis. Then I build the band from `xAxis->min()` to `xAxis->max()`, so it meets both edges. Building it from the padded values would not be enough, because `applyNiceNumbers` can widen the range. That is why the axes have to be settled before the band's endpoints are chosen. The cap `upperQ` has to be computed before the y range is set, so that `qMax` includes it. It keeps a filter with no upper bound (1e15 kN) from stretching the band off the chart. The band is then added to the chart first. Each series in `m_series` is added and attached after it, so the points are drawn on top. I am fairly sure Qt Charts stacks series in the order they are added. I keep connecting the clicked signal inside the first loop, since that connection does not depend on the series being in the chart yet.

For edge cases, an empty result list still collapses the ranges to 0. The minimum pads of 50 and 100 then give a small visible range, and the y lower bound is still clamped at 0. When there is no band, only the scatter series are added, in the same order as before. The index `k` still matches each series' position in `m_series`. I should check that nothing else relies on the order of series in the chart, such as legend handling or anything that looks up `m_band`.

A test should confirm several things. The band comes first in the chart's series list and every scatter series follows it. The band's x endpoints equal the axes' final min and max. A capped upper bound lies below the y maximum, and every point lies within both axis ranges. A click on a point inside the band should reach `clickPoint` for the right pile.